The photo grid knows nothing about when a photo was taken, so the editor UI has no date to show beside each photo and nothing to sort by other than the order of adding. Every photo should carry its date taken, read from the file when it is imported and kept in the project. Projects saved before dates were kept should get them filled in when opened, without counting as edited. The editor also needs to learn when a photo's date and caption are in the project, so it can show them as soon as they are ready.

Today TPhotoImport runs thumbnail conversions on its thread pool and hands results back through JobDone and Collect on the event loop. A job whose thumbnail already exists (convert false) is marked state 1 at once in Plan and never reaches a worker. Collect either adds the photo to the project (import) or calls ShowMade (opening a project). The file's date taken is never read. TImageObj is getting a DateTaken property, so the import has to fill it.

Reading the date means opening the file, so it belongs on the worker, next to the decoding that is already happening. I am giving each Job a needTaken flag and a taken string. For an import the flag stays at its default of true. When an opened project is shown, ShowingProject sets it only where the photo's DateTaken is still empty, so photos that already have a date are not read again. Convert reads the date first when needTaken is set. The early quick-look workers in Start read it too and clear needTaken, because the conversion that follows would otherwise read the file a second time.

The awkward case is a job that has no conversion. Marking it state 1 straight away would leave its date unread. If such a job needs a date, Plan now leaves it at state 0, increments m_running and starts a small pool task. That task reads the date, sets state 1 and queues JobDone, the same path a conversion uses. Collect already waits on state, so its ordering stays the same. Reading these dates in Collect on the event loop would be simpler, but it would block the UI on file I/O for every photo in a large old project.

On the event-loop side, Collect sets the date on a newly added photo right after AddPhotoToProject. When a project is being shown, ShowMade sets it only for jobs that needed one. A date read for an old project is not a user edit, so I save m_project.Modified() before SetDateTaken and put it back afterwards, as setThumbnailQuietly presumably does for thumbnails. Otherwise merely opening an old project would ask to be saved.

The UI needs to know when it can show dates and captions. I am adding a detailsKnown(QList<int>) signal. Collect gathers the IDs it added, or the IDs it filled in for a shown project, and emits them after photosAdded. When the project is shown, Start already sends the whole element list at once. It also emits detailsKnown for every job there, since dates and captions stored in the project can be shown now. The header comment and the Job fields need updating to match. The host code that connects detailsKnown to the movie still needs a look, and PhotoDates.h has to provide ReadDateTaken.

For tests, the offscreen movie fixture can read a grid row's taken and caption roles. A test should check that an imported photo with EXIF data shows its date, and that a photo with an existing thumbnail still has its date read. It should also check that opening a project saved without dates fills them in while Modified stays false, and that photos with a stored date are not read again. Another check is that detailsKnown names exactly the affected IDs and comes after photosAdded. Finally, the import should still finish with m_running back at zero when some jobs only read dates.